The demo site always answers the settings request with the real settings document. That leaves no way to see how the app's splash screen copes when the site returns something else, such as an HTML error page with status 500, or settings that lack their "app_setting" object. The demo should be able to serve either reply, for every settings request or only the first N, on request. This would let the splash's handling of bad settings be tried by hand and in tests.

Right now the "tarvex_setting" route returns `Reply{200, s.settingsText}` every time, so the demo can only ever play a healthy site. I'll move that answer into a small helper. The helper reads `s.options()` and counts calls with a post-incremented `settingsAsked` on the store, which means the first request sees 0. When `settingsReply` is empty, or `settingsReplyTimes` is above 0 and the count has reached it, the helper returns the stored text as before. Otherwise "error-page" gives a 500 reply with a small HTML body and a text/html content type. Any other kind gives the parsed `s.settings` with "app_setting" erased, sent through `jsonReply`.

`settingsReplyTimes` of 0 means "always", and the check is strictly `asked >= times`, so exactly N bad replies go out. The store needs the new counter, probably initialised to zero, and `DemoOptions` needs both new fields. The command line should take `--settings-reply` with only those two kinds, plus `--settings-reply-times`. Tests should pin down three things. First, two 500 HTML replies are followed by real settings. Second, "no-app-setting" keeps "cp_options" while dropping "app_setting" on every call. Third, the test fixture needs a way to start the site with chosen options.